The test network harness can build links, add host addresses and add devices, but it cannot change anything once it is built. Discovery tests need to simulate live network changes: an address going away, the default route moving to another link or disappearing, and a whole link vanishing from the host. This lets tests check that the engine reacts to interface changes.

Today the harness class only grows the topology. AddLink creates a bridge brN in the host namespace, AddHostAddress runs "ip addr add" on it, and AddDevice hangs a namespace off a link. To test interface refresh I need the reverse operations. The plan is a method to remove a host address, one to set the default route, and one to delete a link. Each checks the link index against m_nLinks and calls Fail on a bad index, the same way the existing methods do, except that the route method does not reject negative indexes. For the route method, -1 means "no default route". I always delete the current default route first through RunCommand rather than Ip, because having no route to delete is not a failure. After that I add the new route only when nLink is not negative. Deleting a link removes only the bridge; the device namespaces stay behind, cut off from the host.

Tests that use these methods will also need to reset the engine between runs. So ResetEngine moves out of the engine-control test into the shared test header as an inline function, and that header now includes search_thread.h for g_searchThreads. Tests should pin down that a re-scan notices each of these changes.